Every tool in the chain keeps a full copy of its input so it can restart, even though only the tool being edited needs one. For big profiles this costs a lot of memory. Only the current tool should hold a restart copy. The test fake tool should also follow the updated plugin interface, so it still compiles and reports a valid version.

The plugin interface is gaining a call that tells a tool whether to keep its restart copy, and the chain is starting to use it. Now only the current entry stays primed, and when the first tool to run has not kept its copy, restarts fall back to the nearest earlier primed tool. The fake tool in this test helper is an IPlugin subclass, so it must override KeepRestartCopy or it won't compile. The fake has no stored input to release, so an empty body is enough.

The version number is also changing. Other tools stop hardcoding 8 and return plugin::kInterfaceVersion. The fake currently returns FAKE_VERSION as is. I keep that so tests can still ask for a wrong version on purpose. When FAKE_VERSION is 0 (probably the default when a test sets nothing), the fake reports the current kInterfaceVersion, so ordinary fakes keep passing the host's version check after a bump. The tool-list stream now checks its own kToolListVersion, so the saved-file format no longer follows the interface number.